Renumbering final places, and renumbering race places, sends a separate update for every row whose stored values differ. On a large race that means many statements and round trips. The changed rows should be written together in a single statement. When nothing differs, nothing should be written.

Right now CalcFinalPlaces in Renumber mode goes through the race rows. For each row whose stored PLACE or PLACESHARECOUNT differs from the computed LeaguePlace, it sends its own "update ... where key = ..." through a RowWriter and then returns writer.finish(). RenumberRacePlaces does the same thing for E_PLACE and T_EMPTY. So the number of statements grows with the number of changed rows. I plan to collect the changed rows as key and value pairs and emit one "update ... set C = case K when ... then ... end ... where K in (...)". A shared helper builds it, so both callers produce the same SQL. Since there is then only one statement, I am dropping RowWriter at both call sites and calling database.execute directly. A single statement either applies entirely or not at all, so I don't need RowWriter's batch transaction handling here.

The helper returns an empty string when there are no rows. Because of that, each caller has to return true early rather than execute empty SQL. The values must line up with the column order. Tests should check three things: only rows that differ are rewritten, unchanged rows keep their values, and the no-change case succeeds without touching the database.